Filtering the links found on each page costs more than it should. Every link gets a scan for dot segments and is compared against every ignored-extension word, and most links need neither. On large crawls this per-link overhead adds up. These checks should become cheaper while still accepting and rejecting exactly the links they do today.

`removeDotSegments` decides whether a path needs work with `path.contains(u"/.")`. I can get the same answer by searching for single dots and stopping at the first one preceded by '/', returning the url unchanged if none is found. Since the path begins with '/', a dot never sits at position 0, and the `dot > 0` guard keeps the index in range anyway. `hasIgnoredExtension` loops over every word, and for each one checks the character before the suffix and then calls `hasSuffix`. That is the costly part when the list is long.

The faster route is to find the link's last dot once and take the tail after it. A link with no dot matches no word. A word the same length as the tail can only match that tail, so one direct compare decides it. A word shorter than the tail can never match, because its required dot would fall inside the dot-free tail. Only longer words, ones containing a dot, still need the old check. One thing I still need to confirm is that `hasSuffix` compares exactly, with no case folding, so the plain `==` behaves the same. Tests should pin down these cases: links without dots, equal-length words, multi-dot words, a word longer than the link, and paths with "/." versus dots only inside names.